Validating one edit across a large selection of photos is slow, because the photos are written one after another. During the write a separate progress dialog pops up. The writing should be faster. Progress and Stop should appear in the main window's own scan bar. Escape and Stop should still cancel, no second edit should start meanwhile, and the photos already written should remain undoable in one step.

Right now the editor writes each listed photo in turn with a single Texif_stl document. After progressDelayMs_ it shows a QProgressDialog, held in progress_. The loop stops when cancelRequested_ is set or the dialog reports wasCanceled(). I want to write several photos at once, probably through the parallel edits code, and report progress on pbScan with btStopScan, which set cancelRequested_ while validating_ is true. That way the dialog and its QPointer member can go. While the writing runs the window has to keep answering, so I install the editor on qApp as an event filter, with a new HoldsOffInput helper. It swallows input until the writing is over, and Escape still cancels. I also stop timerFiles so that our own writes don't keep the folder watch from ever finding a quiet moment, and restart it only if it was running before.

Because photos are written concurrently, a cancel lands partway through at no fixed photo. The test therefore can't expect exactly one write. It should check that at least one photo and fewer than all of them are written, that each written photo holds the text, and that the title count matches. It should also check that the bar and button are hidden afterwards and that one undo restores every file.